The main window is only a bare shell. It opens at a fixed size in the middle of the screen and forgets where it was. It has no menus or commands, no title or logo in its title bar, and no interface zoom. It ignores patch files dragged onto it, and closing it never asks about unsaved changes. The window should behave like the rest of the tools: remember its place, carry the menus and commands, scale its title bar with its height, open a single dropped patch file, and offer to save before quitting. Without this, the program is not usable day to day.

Today MainWindow takes a title and the settings and builds a ProcessorHolder behind a unique_ptr, with the Processor pulled out into a reference member. It then switches off the native title bar, makes itself resizable, owns an empty Component as content, calls centreWithSize with 1024 by 640 and brings itself to the front. Nothing reads or stores the window state. No command manager exists, no menu model, no drag target, and there is no way to hold off the quit while a save question is open. The gaps are in the window's job itself, not in a single bug.

I want the window to own the pieces that live as long as it does: a ResizableBorderComponent, the ApplicationCommandManager, the ProcessorHolder by value, a centred TitleComponent, the LogoComponent, the zoom, and an overlay for drags. Member order matters here. The holder now needs the command manager, so the toolbar's command buttons can reach it through the holder. That means commandManager has to be declared before processorHolder. The border goes first because it only needs the window and its constrainer. With the holder held by value, the Processor reference member goes, and getProcessor becomes an out-of-line cast. The title argument goes too, because the window always names itself after the application. The ProcessorHolder constructor gains the command-manager parameter, and whoever builds MainWindow loses the title argument. The main content component gets the window passed in.

The window is a MenuBarModel and an ApplicationCommandTarget, so the menus come from the commands. It listens to the undo manager and to the file manager's recent files so that menus and button states refresh. Quitting becomes a sequence: offer to save, and only then call a quitApplication function. That function defaults to the application's quit. Keeping it as a std::function lets a test put a probe in place, and a cancelled question must leave everything untouched.

The title bar height follows the window height. I put that mapping into a static titleBarLayoutFor, returning height and margin, so it can be checked without a window. I keep the last height I set in layoutTitleBarHeight, because the framework's getter clips the title-bar height to the window height minus 4 and would disagree on a tiny window. Restoring the state takes the framework's window-state text; empty or invalid text centres the window on the primary display's user area, cut to that area. That centring is a static centredOn, which truncates each half toward zero and clips the width and height to the area. Maximising is my own toggle: it remembers the bounds in an optional, switches to the user area of the display the window mostly sits on, and does nothing in full-screen mode.

For drags, only exactly one file with the patch extension counts, in any letter case. Several files, or the right extension among others, are refused. While a drag hovers, a white veil at alpha 0.1 covers the window. It stays on top but lets every click through. It must also disappear on exit and on drop. On destruction the window stores "windowState", and the content, zoom and device host store their own keys.

Tests should pin down titleBarLayoutFor across heights, centredOn truncation and clipping, and restoreWindowState with empty and garbage text. They should also check the drag-interest rules on count and case, that the maximise toggle round-trips to the remembered bounds, and that quit reaches the probe only when the save question is not cancelled.